Today, locating a service by name (or the first service when the name is empty) always unshares it and hands back a writable copy. Callers that only need to read a service or check that it exists must go through that write preparation. We want a read-only lookup with the same error messages, so read paths leave the document untouched and stay consistent with the write path.

Right now serviceNode does two jobs in one body. It reads servicesOf(d), fails with "compose has no services" when there are none, and picks the first entry when the name is empty or otherwise scans for a matching name. The errors are "first service is not a mapping", "no service named …" and "service … is not a mapping". Only after all that does it call prepareService, which unshares the node through yaml::PrepareServiceForWrite. A reader has no way to get the validated ServiceEntry without also triggering that write step. The lookup also holds a raw pointer into the local entries vector, which is fine but awkward.

I'll split the lookup into findService, returning the ServiceEntry by value, and declare it in the header next to serviceNode, with a comment saying it uses the same errors. serviceNode then becomes a thin wrapper: QUORL_ASSIGN_OR_RETURN on findService, then prepareService with servicesOf(d) again. I'm keeping it rather than making every caller compose the two steps, so existing write callers don't change. Returning a copy avoids a dangling pointer into the vector. In the by-name scan, the first entry with a matching name decides the result: a non-mapping match fails at once instead of moving on. Tests should check that each error message and kind is unchanged for both functions, that findService leaves the document unmodified, and that the empty name still means the first service.